CRenderTarget can be copied today. If a copy of a target goes out of scope, its destructor releases the EGL display, surface and context that the original still uses, and rendering then fails later. Copying a render target should be rejected when the code is compiled.

CRenderTarget holds opaque handles: `display` is the EGLDisplay, `hdc` the EGLSurface and `hglrc` the EGLContext. The base owns nothing, and the subclass that created the handles releases them. Because the class declares no copy operations, the compiler generates them, so a copy of a subclass target carries the same handles. When that copy is destroyed, the subclass destructor probably frees them while the original keeps using them. I want to delete the copy constructor and copy assignment in the base class so that every subclass inherits the restriction. I'm not adding move operations. Moving would need nulling logic in every subclass destructor, and nothing asks for it yet.

Deleting the copy constructor also suppresses the implicit default constructor. I need to check that CRenderTarget declares its own constructor and that subclasses still compile. I also need to find any existing code that copies or passes targets by value, and probably change those spots to use references or pointers. A compile-time check such as static_assert(!std::is_copy_constructible_v<CRenderTarget>) pins down the intent. I'll update the class comment to explain why copying is forbidden.